The overview lookup holds every manhole and pipe-line tag of an overview file in wide characters, and each manhole entry carries its own full text and short name. For a city with a hundred thousand tags, almost all plain ASCII, this costs two to four bytes per character plus per-entry views. The lookup should hold its texts far more compactly while still finding manholes by short name and pipe lines by manhole pair. Tags with letters such as Å, Ø or € must still be kept exactly and found only by their exact names, and the exporter must still receive the right wide text.

Today `OverviewLookup::Copy` copies each text into blocks of `wchar_t` sized by `kBlockCharacters` (64 × 1024 characters). `Keep` hashes the wide text with `flat_hash::OfText` and stores one copy per distinct text. `FindManholeTag` hands back a pointer to an `OverviewTagView` holding both the full text and the short name, and a separate `manholeTexts_` vector is reserved beside `manholes_`. `FindPipeLine` takes either two tag views or two wide strings and returns a `std::wstring_view`.

The cost comes from the width of `wchar_t` and the per-manhole views. Nearly all tags are ASCII, so one byte per character would do, and two views per manhole repeat what the interned text already holds. The short name is the tail of the full text, so a manhole needs only its text number and the short name's length in bytes. `ShortName` can then rebuild the name as a suffix of the stored text.

So I store the texts as UTF-8. Converting each tag in `Keep` through `platform::ToUtf8` would cost for the many ASCII tags, so a small helper copies characters straight into a reused `utf8_` buffer and falls back to the full conversion only when it meets a character at or above 0x80. Hashing moves to `flat_hash::OfBytes`, and comparisons use `std::string_view`. Blocks become `char` arrays of `kBlockBytes` (256 × 1024 bytes), allocated with `make_unique_for_overwrite` because every byte is written before it is read. I could keep returning a pointer to some view struct, but that keeps the structure I am trying to drop. I return a `std::uint32_t` index with a `kNone` sentinel instead, and `FindPipeLine` takes two such indices. A pipe search by raw wide strings would need a conversion per call, and the tests that use it probably do not justify it, so it goes.

The edge cases are the non-ASCII ones. The short-name length must count UTF-8 bytes, not wide characters, or the suffix cut is wrong. A query like `L"-KØ01"` must go through the same conversion before hashing so it meets the stored bytes. `€` is a three-byte sequence in UTF-8, so it checks that multibyte tails are cut at the right place. An unaccented spelling such as `-KO01` must not match. Texts longer than a block still get a block of their own size. Anything that compared against `FlatHashIndex::kNone` now compares against the lookup's own `kNone`.

Callers need adjusting. The SOSI export's `MatchRun` and `ApplyOverview` collect `std::string_view` tags and compare indices against `OverviewLookup::kNone`. `AssignInIdOrder` must turn UTF-8 back into wide text through `platform::FromUtf8` when filling its wide maps, both for plain tags and for the (tag, flag) pairs. The `FlatHashIndex` test that hashed wide texts with `OfText` has to hash the same strings as bytes with `OfBytes`. I still need to check whether any other caller uses the removed text-based `FindPipeLine` or the old pointer result.

The tests should pin down the existing behaviour over indices: the first tag and the first pipe line for a pair win, order matters, a missing short name yields `kNone`, and the stored text of a found manhole reads back in UTF-8. A second test should put Å, Ø and € into the manhole and pipe texts, look them up by wide short name, compare the returned bytes with escaped UTF-8 literals, and confirm that the unaccented name is not found.